After a failed VPN connection, the tests retry a connect right away. The client reports its error before its thread has ended, and until then it refuses a new connect with 180. That makes these tests flaky. They should wait until the client has really stopped, so a retry after an error is reliable.

The FSM test ConnectionThatCannotReachTheServerEndsInError first checks that an error is set. Then it checks that the debug log holds the shortened client identifier "VPNClient[0007]". Right after that it calls m.fsm->connect again and expects success. The client raises its error while its thread is still finishing, and a connect in that window is refused with 180. So the assertion holds only when the thread happens to have ended in time. The engine fixture test FailedUserConnectionsAsEachControllerSeesThem loops over several cases and has the same race between one failed case and the next.

I don't want to make connect wait for the thread or change the client's ordering. The refusal is intended behaviour, and the tests should describe it rather than hide it. So in each test I wait, using eventually, until clientForTest()->running() is false before the next connect. The wait is an ASSERT so that a thread that never ends shows up as a clear failure. Both files need to include the vpn client header. A comment in each place records the 180 refusal.